The tool that writes the drawn window as JSON for the page's Python tests has grown well past what those tests read. Besides the numbers the page must apply, it writes fonts, each control's text colour, each line's raw ends and width, and a white, beige and answer-hover palette. It also has its own hand-rolled file handling. I want the JSON cut down to what the page tests use and the program made short and plain. The Python side is then not tied to numbers it never checks, and the writer is easy to read beside the window fixture.

Today the program builds one string by hand. It writes the client size, the panel boxes, and the controls with their panel, box, anchor name and text colour. It writes a fonts table, and lines with panel, both ends, width, colour and the bar that `present::lineBox` gives for the line's design entry. It ends with the uncovered names, the Turkish letters, and three loose colours. Two helpers, `rgb` and `box`, each spell out their own bracketed list. An `anchor` switch maps the enum to a name. Output goes through `fopen`/`fwrite`/`fclose` with a usage message when the argument count is not 2.

The page's Python tests probably read only the client size, the panel boxes, each control's panel, box and anchor, each line's panel, bar and colour, the uncovered list and the Turkish letters. The fonts, control text colours, line ends and widths, and the palette are left over. The C++ window tests probably cover them directly from the fixture, and writing them here only adds lines to keep in step. Before dropping them I need to check that no Python test reads those keys.

With the output reduced to lists of ints, I can fold `rgb` and the inline box text into one helper that takes an initializer list of ints and brackets it. `box` then becomes a one-line call, and line colour uses the same helper on its three channels. Keeping a switch for four anchor names is heavier than indexing a constexpr array of four names. That array has to be written in the enum's order: Box, Left, Right, Centre. It is looked up with `at`, so a value outside the four throws and does not read past the end. The uncovered list can append straight onto `out` and use the last character being `[` to tell the first name, so no second string is needed. The closing bracket, Turkish letters and brace then go on in one append.

For the file I can use an `ofstream` in binary mode and report success through `flush`. When the argument count is not 2 I hand it an empty path. Opening that fails, the flush reports failure and the exit code is 1. Before, that case printed a usage line and returned 2. This form gives no message, which seems acceptable for a build-time helper run only by the test setup. I should check that nothing in the build relies on the exit code 2 or on the message. A failed write also now returns 1 with no text on stderr.

In `bar` I can name `design::lines` once and use an `auto` lambda parameter to shorten the lookup. The current code returns JSON `null` when a line name is not found in the design lines. The shorter version dereferences the result directly, which is wrong for a name that is missing. So I need to confirm that every line in the fixture has a design entry. Failing that, I should keep a guard rather than rely on the lookup always hitting. I will also reword the opening comment and the `quoted` comment, since the tool no longer writes faces, only names and letters.

A test on the Python side should pin down the reduced shape. It should check that each control carries exactly panel, box and anchor, and each line exactly panel, bar and colour. The anchor names should match the enum order, every line should have a bar and never null, and the uncovered list should be valid JSON when it is empty and when it has several names. A check that the program fails with a non-zero exit when given no path would cover the argument case.